When the web server is started with SIGCHLD ignored, as a shell or supervisor may do, it should still reap its own CGI children. Its CGI programs should also get default child-signal handling, so that a shell script's "wait" returns its child's real status. An end-to-end test should guard this.

A process inherits an ignored SIGCHLD across exec. The kernel then reaps its children on its own, so waitid for a CGI program may fail. The server would then log "Failed GetExitCodeProcess()", and a script's "wait $!" would not see the status. The fix probably restores SIGCHLD to default handling at server start-up. It is better to restore the disposition there, before any process is created, than to work around failed waits at each call site: that also covers the CGI programs, which inherit the disposition.

For the test, the harness's Server needs an ignoreChildSignal field. Launch then calls signal(SIGCHLD, SIG_IGN) in the forked child right before execve. The test writes a script that backgrounds "sleep 0.2", waits on it and echoes "waited $?". It expects the body "waited 0\n" and the "[D] CGI executed time=" log line, with no "Failed GetExitCodeProcess()". It skips under Wine because it relies on POSIX signals.